The TCP line always connects to the address saved in the port settings, whatever station the request is for. A request to a station with its own network address still goes to the configured one. When the line follows the station's address, each request should connect to the address of the station it is for. Outside a request, the line should connect to the loaded station.

At present TLinkHost builds the TCP transport on ports_.Net, so the connection target is fixed by the port settings. Nothing in OpenChannel tells the transport which station the running request is for. I want the TCP transport to be built on a separate member instead, lineTarget_, which is set on every open. While the line is open, it then holds the address of the live connection. A new AimLineAt(routed) call in OpenChannel, just before RunExchanges, records the request's station address in requestTarget_. If the open connection points at another address, AimLineAt closes it so that the next send reconnects. After the exchanges, requestTarget_ is reset.

Outside a request, opening falls back to the loaded station's address from PortSettings().Net. Swapping ports_.Net itself would be the obvious shortcut, but it would corrupt the saved settings, so I keep the target separate. OpenPort and the PortReady path still need to fill lineTarget_ from StationAddress or requestTarget_. A test should pin down three things: two requests to stations with different addresses cause a reconnect; the same address reuses the connection; after a request, opening uses the loaded station again.